The "..." folder browser is the only part of the main dialog that uses the shell's folder picker, yet the program links the shell and COM libraries directly just for it. Every run pays for loading them, even though most users never click the button. The picker should behave exactly as it does now, but those libraries should only be paid for when the user actually opens it.

Right now `BrowseForTarget` calls `SHBrowseForFolderA` and `SHGetPathFromIDListA` directly, and `FreeIdList` releases the returned list. It fetches the task allocator with `CoGetMalloc(MEMCTX_TASK, …)`, checks `DidAlloc`, and then frees. Those direct calls, plus the `objbase.h` and `shlobj.h` includes, are probably what tie shell32 and ole32 to process start. I want all three operations to come from the shared system-library module in `app/syslib.h` and be resolved there, probably on first use. That takes both includes out of this file and removes the local free helper. I prefer this over a linker delay-load setting or a `LoadLibrary` written inline here. It keeps the loading and the matching free together in one place that other callers can reuse, and this file only has to make three calls.

The wrappers have to match the current behaviour at the edges. When the user cancels, the list is NULL, and freeing it must do nothing, which is what `FreeIdList` does today. If a library cannot be loaded, the browse call should return NULL, so the edit box and `sfx.targetPath` stay as they are. `BrowseCallback` and the `BROWSEINFO` setup stay the same. I still need to check that the allocator the wrapper uses to free the list matches the one the shell allocated it with. A test should pin down that cancelling leaves `IDC_FOLDER_EDIT` unchanged and that picking a folder fills it. It should also check that the executable's import table no longer lists the shell or COM libraries.